The shop test and screen test fixtures each carry their own identical copies of the helpers that tap a node, find a node by tag and find a node by kind. Any fixture built on the shared test base should have these helpers available, so new fixtures stop copying them and the copies cannot drift apart.

ShopTest and ScreenTest both define tapNode, which asserts the node is non-null and taps its content-size midpoint converted to world space. Both also define a recursive depth-first findByTag and a findKind template, with the same bodies in each. The only thing either copy needs is the harness, and FrameworkTest already owns that through runFor. So I'm moving all three into FrameworkTest as protected members, keeping findByTag and findKind static. I'll qualify the cocos2d names there, since that file may not pull in the namespace the way these test sources do.

In this file I delete ShopTest's definitions of tapNode and findByTag, and its header drops their declarations along with findKind. buttonWithTag and allOf stay in ShopTest because they are shop-specific. One behaviour has to carry over unchanged: findByTag never matches the root itself, while findKind does. Existing shop and screen tests should keep passing untouched, and that pins both the move and that behaviour.